A bare "Close Dlgbox" in a MENU script, with no box named, closes the wrong window. Today it closes the session's own first box (window 1) and leaves open the dialog box that the statements themselves opened (window 2). A script that opens a dialog box and then closes it with a plain "Close Dlgbox" expects that box to go away while the session's main window stays. I want the unnamed form to close every box the statements opened, still honouring the level key when Local is used, and never the session's first box.

In close_i, when the statement names no box (op2 == 0), the code makes a single call, box_close(what, 0, key), and returns. Passing 0 as the box code probably makes box_close pick the first matching box, which is the session's level-0 window. So the session window closes and the dialog box stays up. Changing how box_close reads code 0 could break its other callers, so I will not touch it. Instead I will walk the slots from 1 to kBoxes with box_at. I skip empty slots (code 0), the session's own box (level 0), and, when a key is given, boxes whose level differs from it. Each remaining box is closed by its own code with key 0, because the level filter has already been applied. Any negative return from box_close is passed straight back, and only after the loop does the function return ins.next. The named path that walks op2 stays as it is.

For the test, SmallerStatements gets Nap "C", Close Dlgbox and Nap "D" inserted before the dbglong writes and the Close Mask. The run helper sends only part 2 to *input, so frames after text "C" would now be dropped. I will widen that to part >= 2 and update the comment to match.

The test should pin the exact close frame for window 2, "14/20 code 0: 0e 14 02 00 00 00 00 00". It should also check that the bytes "0e 14 01" appear nowhere in the frames after "B", so window 1 is never closed. The existing 14/30 checks and the expected OUT contents have to keep passing, which shows the later Wrseq and Close Mask still behave the same.